The source tree does not match the project's formatter style. Across several files, trailing comments sit at mismatched columns, long expressions and declarations wrap at the wrong width, and include blocks are grouped unevenly. The code should be reformatted so a format check passes and later diffs show only real changes.

In ScanReader's private members the trailing comments do not line up. The comments on buf_base_, line_end_ and held_end_ start at one column. The comments on buf_ and size_ start further right. start_, line_ and view_ drift back to the earlier column. last_ has extra spaces before its comment. A formatter aligns trailing comments within a run of consecutive lines, so the whole run should share one column. last_ is separated from that run by the uncommented cut_ and whole_ members, so it only needs the single two-space gap. This is a whitespace-only change: no member, type or initialiser changes.

The same tidy-up probably runs across the other files too. Lines that sit under the column limit get joined, and over-long ternaries and streams get broken. System headers fold into the first include group. I won't hand-tune anything the formatter would undo. Moving the test fakes into a shared header, which the other files show, is a separate matter. There is no behaviour to test here. A clean run of the formatter check plus the existing test suite is the evidence that matters.